Every time a Zelk script entry point runs, it defines all of its input variables in the store: the record fields, the fields with suffix "2", CallSign and Multi. This happens even when the script never reads most of them, and these entry points run once per record or per pair of records. I want each run to define only the inputs the compiled script can actually read. A script that could reach variables it does not name must still get every one of them, so results do not change.

Right now, before running a script, each entry point clears the store, defines Result, and then fills in every field of one or two records plus CallSign and Multi. The parser can already tell which variables a compiled script names. It cannot know what a host function might touch. A function could build a variable name from a string, or go through the store, and the parser would never see that variable named. So the parser needs the host to vouch for its functions. I'm adding a virtual ReadsOnlyArguments to TfrParserHost, and the base version returns false. The engine answers it from an explicit list of TFunction values. I chose an explicit list over "everything except known offenders" so that a new function stays conservative until someone checks it and adds it to the list.

An unknown name, meaning one that is not found in functions_, also returns false. That makes any such call widen the reads to Any, which means every input gets defined. The evaluator's own builtins still have their argument texts collected. Indexed names become GETARRAY calls, so they get the same treatment as any other host function. Tests should check three things. A script that reads only Call gets only that field defined. A script that calls an unlisted function, or has an argument that does not compile, gets all inputs. And Inputs() starts out as all bits set.